Recovery assessment takes the chunk count and total size from a recovery file's header and uses them to decide which chunks it expects and how large the last one should be. Nothing checks these numbers against the manifest, even when the header's recorded hash confirms the manifest is intact. A header whose counts are wrong can therefore drive the whole assessment. I want assessment to refuse, as a malformed-input failure naming the offending recovery file, when an intact manifest and the header disagree on chunk count or total size.

Right now `assessRecovery` reads the manifest, computes `lastSize` from `any.totalSize`, `any.chunkCount` and `any.chunkSize`, and sizes `a.chunks` to `any.chunkCount`. It then judges every chunk in a loop. Only after that does it call `judgeMeta` for the manifest and the tree. So the header's counts are trusted before anything is checked. The header also stores the manifest's size and SHA. When `judgeMeta` reports the manifest `Ok`, that agreement means the header was written alongside these exact manifest bytes. If the manifest then states a different `chunkCount` or `totalSize`, the header itself is inconsistent and should not be believed.

I'll move the manifest and tree judgement ahead of the chunk loop. Directly after it, I'll compare `manifest.chunkCount` and `manifest.totalSize` with the header's values. On a mismatch I'll return `Fault::Malformed` with EINVAL. The path will be the recovery file that `any` came from, rebuilt with `recName(any.stem, group * parity + index)`. Checking after the loop would be too late, because the vector would already be sized and every chunk judged against bogus counts. I don't use the manifest's counts as a silent replacement either: a header that disagrees with itself should be reported, not patched over.

The check applies only when `manifestRead` succeeded and the manifest state is `Ok`. A damaged or missing manifest proves nothing against the header, so recovery can still go ahead in that case. The tree shortcut stays as it is: a zero `treeSize` with no tree file counts as `Ok`. A test should take a valid set and alter a rec header's chunk count while keeping the manifest hash intact. Assessment should then fail as malformed, naming that rec file.